Status, file helpers and the main loop live under platform/, though they are general utilities with nothing platform-specific about them. The headless platform should use them from their new homes in the base and os layers, so platform code stops owning shared infrastructure.

HeadlessPlatform::Dispatch returns an unqualified Status and builds its unknown-input error with Status::Invalid. Inside namespace platform, that name resolves to the old platform/status.h type. Status is moving to base, with its header at base/status.h, and MainLoop is moving to os. So every headless file has to name base::Status, os::MainLoop and base::UniqueFd explicitly and include the new headers. I'm qualifying at each use instead of adding using-declarations in namespace platform. A blanket alias would hide where the type now lives and could clash if platform ever defines its own Status.

Dispatch forwards the results of player_, window_ and update_window_ handlers, and it fits AutomationChannel::Dispatcher. Those signatures change in step, so the return types must stay convertible or the std::function binding fails. The behaviour stays the same, including the "unknown input: " message. Existing automation tests for an unknown key and for fscommand routing should still pass unchanged, and the main check is that everything compiles.